The conditions dialog can't be opened yet: choosing its command only shows a "not available" notice. It should open for the document. Its value-carrying sentences (built from printf-style formats) must come out in the user's language, not always in the untranslated English format, so the dialog reads correctly in any locale.

In this conditions code, Sentence() is meant to be the single place where every value-bearing text of the dialog is built, but today it feeds the raw format straight to vsnprintf. Nothing ever translates it, so wiring the dialog into the command routing would show English sentences. I don't want this model code to depend on wxWidgets' _() directly. So I add a hook: a ConditionsTranslator held in a function-local static (Translator(), which avoids init-order trouble), set through SetConditionsTranslator. Sentence() then looks up the translated format first and formats with that. When no translator is set, the format is used as is, which keeps tests and non-GUI use unchanged.

One edge case is that a translation must keep the same conversion specifiers, or the varargs will mismatch. The buffer stays at 512, so long translations still truncate. The GUI side probably has to install the translator at startup and route kIdConditions to ShowConditions. A test should set a fake translator and check that Sentence-built texts use it, and also check the fallback when none is set.